When every outlet is marked as plugged, the indicators tab should calmly report that no outlet is left for the indicators, even if no hours for a complete revolution are given. Today that message only appears in some cases; in others the calculation error escapes.

Right now indicatorTabView guesses the "all plugged" case ahead of time. It shows the message only when in.hours is set and in.plugged equals wrapper.numeroTotalDeSaidas(), and in that case it calls setTimeForCompleteRevolution itself. If the hours are empty, or the plugged count reaches an empty series some other way, computeIndicators runs anyway. It then probably throws a quarvex::Error with EmptyWaterDepthSerie, and nothing here catches it. The guess and the real failure condition can drift apart.

Rather than widen that pre-check, I let computeIndicators decide. I catch only quarvex::Error whose number() is EmptyWaterDepthSerie, push the same problem text, and return v with only the spans filled. Any other error is rethrown. I still need to check that computeIndicators applies the hours before it throws, because the explicit setTimeForCompleteRevolution call goes away. Tests should cover all outlets plugged with hours present and with hours absent, each giving the message and no indicators, and a different error that still propagates.